Converting a QuantumDAG back to a circuit when a source circuit is given can abort the whole process if Python has touched that circuit's registers. The conversion should build its output safely in that case and still keep the source's bits, registers, variables and global phase.

Today from_quantum_dag_impl makes its output from a source with the C API's qk_circuit_copy_empty_like. That copy handles the Python objects a circuit holds without the interpreter attached, so a circuit whose registers Python has used brings the process down. The safer route is to let Qiskit build the empty copy itself. I call CircuitData's copy_empty_like method on the source data, call reserve on the result with the node count, and then fill it through extract_circuit. With a source, the filled CircuitData goes back directly, and qk_circuit_to_python only runs on the path with no source.

For that I need interned "copy_empty_like" and "reserve" strings. I cache them in OnceCells, the same way node_id_attribute does. A null from interning becomes kit::python_call_failed. Caching them keeps each call cheap and avoids building a new string every time. The ownership needs care: with a source, owned holds nullptr, so nothing frees the circuit that Python owns. A test should run a source circuit whose registers Python has touched and check that the result has the same bits, registers and global phase.